The model's header is included by every screen, but it pulls in a long chain of core headers (futures, file URLs, grants, review types, snapshots). That slows builds and recompiles everything on unrelated edits. Slim the header and keep every dependent file compiling.

Today the model header includes QFuture, QPromise, stop_token and many core headers, such as file_url, grant, heavy_item, review_finding and snapshot_delta. It also defines Services and PatrolTask inline. Any file that includes it gets all of those headers for free, so many files compile without naming what they actually use. I am reducing the header to forward declarations: a template declaration of QFuture, the tessik types, and Services and PatrolTask. With that, each consumer has to include the headers of the types it reads or calls. I prefer this to a new umbrella header, which would only move the coupling somewhere else.

This file uses QFuture, FileUrl, Services, Grant, HeavyItem, ReviewFinding and ScanSnapshot, so it needs those includes spelled out. Sibling test and app files need the same treatment. patrol_runs also reaches the task through fields_ now. The real check is a full build of every target, including the tests, with nothing changed in behaviour.